In the CAN monitor, clearing the table with Delete, or opening a trace file, leaves behind frames that have been received but not yet displayed. They show up on the next refresh, mixed in with the loaded file rows or in a table the user just emptied. Clearing should discard every frame received so far, shown or not.

Today on_actionDelete_triggered and on_actionOpen_triggered both empty the table with m_model->removeRows(0, m_model->rowCount()). That only removes rows the model already holds. Frames that have arrived but are still pending wait for the next m_model->update() and then appear after the clear. For Open, this means live frames can get mixed into the imported trace. I'll add a private clearTable() helper that first calls m_model->update() to pull pending frames into the model, then removes all rows. Both actions will call it. Flushing first is simpler than dropping the pending queue directly, and it probably keeps frame numbering consistent, since the flushed frames still use up their numbers.

For the tests: in the delete test, I feed frame 183h before deleting, then check that rowCount and pendingCount are both 0. The next frame should then be numbered 6, not 5, because the unshown frame used up a number. In the recording test, I drop the refresh() before Open and inject a pending frame instead. The existing assertions on the opened file then check that only the file rows appear.